The home screen's ViewController is one large class. It holds grid building, folder state, option sheets and long-press menus, the bottom controls, and rearrange mode, and it exposes all of this as public members that tests reach into directly. Rearrange mode should be its own piece that owns its on/off state, the tile wobble, the background colour and the control enabling. The home screen should keep its current behaviour: tests should find rearrange, menu and grid behaviour where it now lives, and each piece should be testable on its own.

Right now ViewController::enterRearrangeMode sets isInRearrangeMode, un-hides stopRearrangingBtn and disables cameraBtn, remoteBtn and addScriptButton through a static helper. It also repeats the per-tile wobble loop that put_in_rearrange_mode already contains. exitRearrangeMode takes an unused Button* and reverses all of this. The trouble is that the controller owns every widget, so the mode cannot be separated from the grid or the buttons. I'm moving it into a RearrangeMode that holds a HomeGrid and a FixedControls. It flips its own flag and asks the controls to show_rearranging, so the button hiding and disabling stays with the controls. Entering reuses put_in_rearrange_mode for each tile and no longer duplicates the loop. The order stays as it is: configure first, then the background, on entry, and configure, then the background reset, on exit.

The rearrange tests need to follow these moves. The wobble reapply now goes through home().rearrange(). A long press that should do nothing while the mode is on goes to home().menus().handleLongPress. colorFromHexString becomes a static on RearrangeMode, and its hex cases, including the empty string giving opaque black, stay exactly as they are. The tests should still show that the wobble restarts under its key without piling up.